The simulated automation layer keeps its own hand-typed copy of the host's automation class names, separate from the names the real host link uses. If the two drift apart, the simulation stops matching reality without anyone noticing. Both should come from a single definition.

Right now SimulatedAutomation::create maps four literal strings to roles: "Pelitrax.Application" and "Pultano.Application" to Application and Console, and "Velmora.ExeList" and "Pultano.ExeList" to WorkList. The same four names already exist as host_class constants in the host link header. Any class name that differs between those two places makes create treat the object as unknown. The tests would then exercise a host that behaves differently from the real one. The absent case in create also returns early for unknown names, so a typo would look like a missing host rather than an error.

I'm moving host_class out of the host link header into the automation header. The simulation then depends only on the platform layer it implements, not on the host link above it. Including the host link header from the simulation would point the dependency the wrong way. The host link header already includes the automation header, so its own uses keep compiling. That header is also changing to take a HostSetup instead of a bool, which touches the test fixtures. The map's keys and roles stay exactly as they are, so any existing test that creates these classes should still pass unchanged.